Every table of records in the application (the test list, the question lists, the questions in a test, the results details) repeats the same hand-written setup. Each should select whole rows, never edit cells, hide row numbers and let Tab move to the next control, and should stay that way without five copies drifting apart.

Today each grid is built by hand, and the pieces are spread around. MainWindow's grdTests and ResultsWindow's lstReport set row selection, no edit triggers, a hidden vertical header and setTabKeyNavigation(false) inline. QuestionListWindow sets only the name, the tooltip and Tab itself, and leaves the rest to authoring::setup_question_grid. ChoiceTestEditor has its own local make_grid, and its grdSelected repeats the rest. The behaviour comes out the same, but only by each caller remembering every piece. I want one platform helper that takes a parent, a control name and a hint and applies all four whole-row rules. setup_question_grid then keeps only what is specific to question grids, and its header comment needs to say where the grid comes from.

Selection mode stays with each caller. grdTests, grdSelected and the question grids still ask for SingleSelection, and lstReport keeps the default. Row and column counts that were passed to the constructor become setRowCount and setColumnCount calls, except lstReport's zero row count, which needs no call. A test should build one grid through the helper and check its object name, tooltip, SelectRows, NoEditTriggers, the hidden vertical header and that Tab key navigation is off.